The deformed-shape plot always picks its own magnification, so the largest displacement shows as sixty pixels, and users cannot choose a factor of their own, for example to compare two load cases at the same scale. It also writes displaced coordinates into the model and restores them through a backup that callers have to keep. And when the displacement results are too short for the model, the missing entries quietly count as zero, which draws a wrong picture. Users should be able to give a magnification, the model should never be altered, and results that do not cover the model should be refused.

Today DrawDeformedShape takes a NodeBackup from the caller. It shifts every node of the model by its magnified displacement, draws, and then puts the coordinates back. The tests check that the coordinates return bit for bit, even when the canvas throws partway through. The magnification is always automatic: the largest displacement component becomes sixty pixels, and all-zero displacements fail with "Floating point division by zero". Session keeps a NodeBackup of its own. After drawing it works out the scale a second time through DeformedScaleOf, so the magnification is computed twice and the two results could drift apart. Any displacement entry past the end of the vector counts as zero, and one test pins that down with a 600-node model against a 1000-entry table.

Changing the model in place for a redraw is fragile, and the backup only exists to undo it. A better approach is to leave the model alone and tell the drawing code where each node should appear. DrawModel can take a NodePositions argument, and DrawElement and the node loop can read coordinates through PositionOf. The deformed shape then passes displaced positions and the model is never touched. That removes the backup from the signature, from the Session constructor, and from every test. The restore tests still have value: they now show that the model stays identical after one draw, after two, and after a throwing canvas.

I also want DrawDeformedShape to return the DeformedScale it used, so Session can store exactly that in shown_ and stop calling DeformedScaleOf. A trailing magnification argument lets Session pass plotOptions_.magnification. When no magnification is given, the automatic sixty-pixel rule stays in place. When one is given, every displacement is multiplied by it directly. All-zero displacements then just draw the undeformed model and nothing is divided. The existing division-by-zero test, which passes no magnification, should behave as before.

Treating missing entries as zero hides a real mismatch: results computed for a smaller model being drawn on a bigger one. I will make DrawDeformedShape throw an Error when the vector has fewer than two entries per node, and throw before anything is drawn. That follows the coverage check the export path gets through RequireCoverage. The empty model still passes, because it needs no entries at all, and it should still draw only its background rectangle.

Session's caller of the signature, DeformedPlot, needs updating, alongside the stress-plot and line-pick work landing in the same file. Every call site of DrawModel should be checked too, since the new positions argument probably needs a default that means "the model's own coordinates".

For the tests, the old beyond-the-table case becomes a refusal test. A square model given seven displacements should throw, and the canvas should have recorded no calls. A magnification test draws the square plainly to get the reference pixels, then sets u at node 2 to 0.01 with a magnification of 500. It should find the returned scale's magnification equal to 500, node 2 moved 5 model units in x from where it stands (probably x = 10), and node 1 unchanged. Drawing all zeros at that same magnification should reproduce the plain picture exactly.